Under the child lock, a hand laid flat on the keyboard can still change things or end the program. If the palm lands Control together with letters, digits, Q or Escape, the program may switch activity, open a page or quit and save. Quitting should need a deliberate Control+Q or Control+Escape that is held down. A quick chord, or a palm landing on several keys, should leave the program running on the same screen. The end-to-end child-lock tests need to check this against the real program under a real window manager.

The end-to-end child-lock test presses chords through `app.key`, which sends `xdotool key --clearmodifiers`. That always produces a clean, quick press-and-release. The first test ends with `app.key("ctrl+Escape")` and expects an exit. `ControlQQuitsAndSavesToo` does the same with `ctrl+q`. Both assume that a quick chord quits. The loop is changing so that a chord acts only when it ends cleanly, and quitting needs the keys held. With that behaviour these two expectations become wrong. The tests also never cover the case the lock exists for: several keys down at once, Control among them.

I can't write such cases with `key`, so the harness needs a way to press keys and leave them down, then release them in a chosen order. I'm giving `Pipkin` `key_down` and `key_up`, which pass a space-separated list of keysyms to xdotool's `keydown` and `keyup`. I'm not adding a hold duration to `key`. Separate down and up calls let a test choose any release order, and the palms vary it: Control goes up sometimes first and sometimes last.

For the quit tests, I press Control and the key with `key_down`, then call `wait_exit()` with no explicit timeout. The old calls passed 20000, so the helper's default now decides how long the test waits. I then release the keys before asserting. Releasing first matters: otherwise a failed assertion would leave keys stuck down on the X server for the next test. I store the result in `ended` and assert afterwards. The Control+Q test also gains an exit-status check of 0, so quitting by hold goes through the normal save path, and `pipkin.txt` must still read "3\r\n". The test is renamed to say "Held".

The new palm test starts at level 2 with a window manager running. It presses several palms, each a list of keys held down together and then released: the left side of the keyboard with Q, Escape with digits, Control and Q left down last, and a digit with V and H. Release order varies across palms, sometimes Control first and sometimes last. Checking "nothing happened" is the hard part, because a screenshot taken too early proves nothing. Keys are handled in order, so I follow the palms with Control+V and wait for the info label to appear in rows 330–440. Once it shows, every earlier palm has been processed. Then the rest of the screen must match the title in rows 0–300 and 470–768, meaning no help page and no activity, and the app must still be running.

Last, I check that a quick Control+Q and a quick Control+Escape do not quit. After them I send Control+V again and wait until the screen matches the title exactly. That is only possible if the program is still alive and handled all three chords in order.

The header comment has to describe the new rules: palms change nothing, and quitting needs Control+Q or Control+Escape held. The file also needs `<utility>` for the `std::pair` table of palms. The test should pin down three things: the program exits with status 0 and saves only when the chord is held, palms leave the title screen untouched, and quick quit chords leave it running.